Several tests for the agent's register-entity screen each repeat the same block of setup. The block builds a router with an agent-home placeholder and the registration screen, shows it, optionally resizes the window, and then pushes the agent home followed by the registration screen so that going back can be checked. The copies already differ in small ways: some pass the Swahili flag, and one resizes the window to 600 pixels high. Any change to how the screen is opened would have to be made in every copy. I want this setup written once in the test world so each test stays short and the tests cannot drift apart.

Each test that needs to follow the way back out of the registration screen builds its own router inside the test body. The route table has two entries. Routes::agent() maps to a QLabel reading "agent home", and Routes::agentRegisterEntity() builds an AgentRegisterEntityScreen from the world's container. The tests call showRouter at width 800, some passing swahili and some not. Then they push the agent home and assign w.screen from a typed push of the registration route. One of them also calls w.window->resize(800, 600) between showRouter and the pushes. Three copies of this are already in the file, and they differ only in the language flag and the optional height.

RegisterWorld already has a helper that shows a router with only the registration route at width 800 and pushes straight to it. The natural place for the variant that starts from the agent's home is a second method beside it. I'll have it take the language flag and an optional height, both defaulting (false and 0), so the plain call covers the common case. I'm not putting a flag on the existing helper. Its route table and push sequence are different, and mixing the two would make both harder to read.

Order matters for the height. The test that resizes does it after showRouter and before any push. The helper must keep that exact order, because the pages may lay themselves out on push, and a later resize could change what the test sees. I'll only resize when the height is greater than zero, so the other callers keep the window size showRouter gives them. The method sets screen itself and also returns it, so tests can keep writing QVERIFY(w.screen) as they do now.

The lambda for the registration route used to capture the world by reference as &w. Inside a member function it captures this and uses *container instead. That works the same way because the world outlives the router it owns. The agent-home lambda captures nothing and stays as it is.

No production code changes. The check is that the three rewritten tests still behave as before. The Swahili test should still get Swahili text. The 409 conflict tests should still show the server's "An account with this e-mail or phone already exists" detail. The 600-pixel test should still run at that height. Going back from the registration screen should still land on the agent home placeholder.